The chunk reader refuses any message longer than 8 MiB and throws messageTooLong. The 24-bit length field allows more than that, and a peer sending a legitimately large message gets its connection dropped. The cap also bounds only one message. A peer can still make the reader hold partial payloads on as many chunk streams as it likes, and a header is kept for every chunk stream id it ever uses. The reader should accept any length the field can carry. It should also keep a hard, queryable bound on the payload bytes and the number of chunk streams it holds across all streams, and reject a peer only when that peer would push it past those bounds.

Today readChunk looks up the stream with chunkStreams_[chunkStreamId], so any new id creates an entry. When a message starts, it compares the claimed length with kMaximumMessageLength, which is 8 MiB, and throws messageTooLong. Payload bytes are appended with insert, and the vector grows as the library decides. A buffer kept from a large message stays at its capacity for the next message on that stream. So the only limit is per message. Nothing caps how many streams exist or how much all of them hold together.

I'll raise kMaximumMessageLength to 0xFFFFFF, the most the field can express, so no valid length is refused. In its place I'll add two reader-wide bounds. kMaximumBufferedBytes is four maximum messages, and kMaximumChunkStreams is 1024, since a server uses only a handful. Lookup goes through a chunkStream helper that throws tooManyChunkStreams when a new id would pass the limit. Growth goes through reserve(stream, size), which doubles capacity but never beyond the message length. It charges the growth to bufferedBytes_ and throws bufferLimitExceeded if the total would pass the bound. Because reserve runs before the insert, I control capacity and the count stays accurate. Tracking size alone would miss the vector's own slack. When a message starts on a buffer bigger than it needs, release frees that buffer and credits it back. Otherwise one huge message would pin its capacity forever.

I prefer this to simply lowering the per-message cap. A tight cap still multiplies by the number of streams, and it rejects valid input. Memory still grows only with the bytes received. Doubling means a buffer is at most twice what arrived, which gives the fuzz harness a fixed check: bufferedByteCount must stay within min(2*fed, kMaximumBufferedBytes), and chunkStreamCount within kMaximumChunkStreams. I'll expose both counts as accessors for that purpose. Abort and reset also have to give back what they drop, or the count drifts. I still need to check those paths.

The doc comment on next changes to name the two new errors. RTMPChunkError probably needs the new cases, and messageTooLong may no longer be thrown. I'll switch setChunkSize to a shared isValidChunkSize, and fix continuation chunks with extended timestamps, because senders differ on whether they repeat the field. Tests should pin down several things: a 0xFFFFFF-length message is accepted, stream id 1025 is refused, the byte bound trips, bytes are credited back after release and abort, and the extended-timestamp cases read the same at every split point.